Importing a call list allocates buffers sized for large files even when the file holds only a few lines. The head read and the delimited-text reader both reserve their full working size up front, so a tiny file costs as much memory per import as a big one. That is wasteful in normal use and slows a fuzz harness that imports many small files. Import should size its reads to the file actually opened, without losing data if the file is longer than expected, and should still handle empty and growing files correctly.

`ImportSource::open` stats the file to reject non-regular files but does not keep its size. `readFrom`, when given no limit, asks for `max(kHeadBytes, bytes.size())` on each pass and resizes the buffer to that before calling `pread`. A file of a few bytes therefore gets a `kHeadBytes` buffer. `textRecords` builds `DelimitedReadOptions` with only the delimiter and `typed`, so the reader uses its default block size, which is probably a megabyte. I'll store `st_size` in a new `size_` member taken at open, and carry it through the move constructor along with the other fields.

In `readFrom` I'll cap each request at what the file still holds past `offset` plus what is already read, clamped at zero, plus one byte. The extra byte matters. A short read is how the loop probably recognises the end, so the extra byte lets it see end-of-file, and it lets it notice that the file has grown since open instead of quietly cutting it off at the recorded size. When the file is larger than recorded, later passes ask for one byte at a time. That is slow but correct, and it is rare. An offset past the recorded size still asks for one byte. I'll keep the early return for `want <= 0`. For `textRecords` I'll pass `blockBytes` as `size_ + 1` clamped between 4096 and one megabyte. That keeps a sane minimum for tiny or empty files and leaves big files at the full block. I'm not rewriting the reader itself, because the size known at open is enough.

Tests should cover import of an empty file, a one-line file, files just below and above `kHeadBytes`, and a file appended to after `open` that is still read in full. The fuzz round trip then exercises many small imports.